The CLI command tests each carry their own copy of the same scaffolding: a result struct, a helper that builds argv and calls the command-line entry point with in-memory streams, and a parser that turns JSON-lines output into objects. The Thai and kana tests duplicate this almost word for word. One shared test helper should replace these copies so that future command tests reuse it and fixes land in one place.

Right now RunThai prepends "quorvel-cli" and "thai" to the args and builds a vector of const char* pointers. It wraps the input in an istringstream, captures out and err in ostringstreams, and calls cli::CommandLineMain. It returns a local CliResult holding status, out and err. JsonLines splits the output on newlines and parses each line with nlohmann::json. The kana test repeats all of this, with one difference: it also passes an inIsTerminal flag into cli::Streams. So the shared runner must take that flag as an optional argument, and the Thai test leaves it at its default.

I plan to put CliResult, JsonLines and a generic RunCli(args, input, inIsTerminal) into a cli_test_support header under a cli_test namespace. RunCli will add the program name itself. RunThai then only adds "thai" and forwards the call, and the test bodies keep using RunThai, CliResult and JsonLines unchanged through using-declarations. The build needs the new support source added to the test targets, and the helper must keep the argv strings alive while CommandLineMain runs. The existing Thai and kana tests should keep passing unchanged; that shows the shared runner behaves the same as the old copies.